A stream whose data contain the word "endstream" (for example a content stream that shows that text) loses its data when it is the last object in the file, even though its /Length is right. The same stream is read correctly anywhere else in the file. The last object should be read by its declared Length in the same way.

In FindStreamBounds, the declared Length is accepted when "endstream" follows it and the match stays within the object. If the next object's header can be read (header >= 0), the position alone settles this. If it cannot, the code requires that the data hold no "endstream" of their own before the one that follows the Length, so that a Length that is too long cannot reach a later object's keyword. The table's last object has no next header, so it always takes this fallback. Its own "endstream" text then makes the check fail, and the correct Length is rejected. A Length too long cannot run into another object when none comes after, so the scan is not needed there.

I add a HasObjectsFrom(position) query on TPDFDocument. It returns true when the last entry of HeaderOffsets is at or after the position. This assumes the offsets are sorted, which needs a look. I also need to confirm that `start` lies past the object's own header offset, or the query would find that header. The scan is skipped only when inData holds and no objects come after. Text outside the document data probably keeps the scan. The test swaps objects 4 and 5 so that the stream with the keyword inside its data comes last, and it expects the full data back.